Nothing checks what `named<T>::name()` returns for an element reached through a const reference to the list. It needs checking against the mutable list, for the same element, across several blocks. It should give the element's name field, stored in the list's own blocks, and it should return null for a null pointer. The tests also need the shared helpers so that each kind of list is held to the same contract.

The existing named-list tests in this file exercise adds and emplaces on a mutable list. None of them reads names back through a const reference. So a const overload of `name()` could point somewhere other than the mutable one and the tests would still pass. I'll add a test in a new `trelm_test::contract` namespace, which the other test files are also starting to use, and include the contract support header so that `item` and `name_of` come from one shared place.

The test builds a `named<item>` with block size 3 and a name field of 16, then adds 7 elements so they span several blocks. For each index it takes the name through the const list and checks four things. The name is not null. It equals `name_of(i)`. It is the same pointer the mutable list's `name(get(i))` returns. It sits exactly 16 bytes before the object in the untyped list. That last check pins down the layout, name field first, and that `untyped()` is the same storage. Finally, `name(nullptr)` has to return null on both the const and the mutable list.